Decoding bytes with a host-named codec calls the codec machinery directly. A codec can be Python code, so that call skips the protections every other Python call in the bindings gets. Decoding should go through the same path. An unknown codec or undecodable bytes should still give "no text", and any other codec error should still surface as a foreign error.

Right now `host_decode` calls `PyUnicode_Decode` directly inside `call_foreign`. On failure it inspects the pending Python error: LookupError or UnicodeError is cleared and becomes `std::nullopt`, and anything else is rethrown as `nb::python_error`. A codec, though, may be registered from Python and run arbitrary Python code. A raw C call into it misses what our calling gateway gives other calls, probably including surviving the interpreter ending a daemon thread during finalization, which the gateway handles right around its C call. So I want the decode to go through `call_method`: build `nb::bytes` from the view and call its `decode` with the codec name and "strict".

Errors then come back as C++ exceptions from the gateway, not as a pending error state. So I catch `std::exception` and use `is_python_error` to match LookupError and UnicodeError. Those two still give `nullopt`, and everything else is rethrown unchanged. Tests should check that an unknown codec gives `nullopt`, that invalid bytes under a strict codec give `nullopt`, and that a Python codec raising, say, ValueError still reaches the host as that original error.